The invisible text layer that gets drawn over each page is larger than it needs to be. Every glyph in it carries its own position, even when it starts exactly where the glyph before it ends. The PDFs get big, and writing and compressing the layer takes noticeable time. I want most glyphs to need no explicit position, so that the layer's size, and with it the write and compress time, goes down. Each glyph must still land on the visible glyph it covers, and word breaks must still come out right for readers that select or extract text.

Right now each emit path pushes a cairo_glyph_t straight into LineRun::glyphs with the glyph's own left and baseline. That covers the main cluster loop in EmitItem, the fallback loop over unmatched glyphs, and both halves of EmitBrokenWord. Spaces work differently: GlyphFor gives a single space glyph per size, keyed only on the space and sizeKey, because the reasoning was that a space only marks a word's end and its width doesn't matter. So the advance of that space almost never reaches the next word. The word after every space needs a fresh position, and in general nothing lines glyphs up end to end.

The cause is that every glyph gets an exact x, even when the previous glyph's advance already ends within a rounding error of it. Cairo's PDF output can probably drop the position of a glyph that follows on from the previous glyph's advance, and it would write a fresh one whenever the two differ at all. So I want consecutive glyphs to chain wherever the text allows it. Because the layer is invisible, a small positional error is harmless as long as the glyph stays over its visible counterpart. I'm setting the tolerance at half a point, converted into page units with font->pointsPerUnit.

I'll put this in a LineRun::Add method rather than repeating it at every push site. Add tracks a pen, meaning where the last glyph's advance ends, computed as x plus font->advances[id] times size. If a new glyph's x is within tolerance of the pen, Add snaps x to the pen. For that, LineRun has to know the font, so it gets a font pointer, and DrawTextLayer sets run.font after creating the run. It also needs a penSet flag, so the first glyph of a run never snaps to a stale pen. Show clears penSet on every call, before its empty check, so a new line or size starts fresh even when nothing was drawn. I considered snapping inside GlyphFor, but GlyphFor only chooses ids and knows nothing about positions in the run, so the run is the right owner.

Spaces have to change as well. Otherwise the word after each space breaks the chain. So the single per-size space entry goes away. Spaces then go through the same path as any other single unit: the packed key built from unit, sixteenths and sizeKey. Each space gets an advance that reaches the next word to the sixteenth, like any glyph. The cost is more distinct space glyphs in the font, one per width in sixteenths instead of one per size. I'd expect that to be much smaller than the savings in positioning. Word breaks still depend on the gap, and the gap stays the same because the space still spans it.

Edge cases. advances stores advance as sixteenths/16/(size*pointsPerUnit), so advances[id]*size gives back page units, which is what the pen needs. Snapping can build up drift across a long chain, but each snap happens only when the real x is within tolerance of the pen, so the error stays bounded per glyph and never accumulates past half a point. Negative or zero advances in broken words still produce a pen; snapping might pull a glyph slightly, but never past the tolerance. Add depends on font being non-null, so every LineRun has to get one before use. DrawTextLayer is the constructor site I'm changing, and any other place that builds a LineRun needs a check.

A test should confirm three things. First, glyph positions in a run differ from their placed lefts by no more than half a point. Second, a glyph whose x falls right on the previous pen takes exactly the pen value. Third, the first glyph after Show keeps its own x. A test should also confirm that extracted text still contains the same words and spaces, and that the output for a typical page gets smaller.